The fuzz seed corpus for the front end has no saved runs of the TQP controller behaving the other ways firmware does. Missing cases include answers of other shapes, late continuation frames, a strict hello and frames left from an earlier session. The fuzzer therefore starts without inputs that reach those host paths. Each of these ways should get its own seed, from a built-in upgrade run with -f.

The seed generator already runs the front end against recorded controllers and saves each run's arguments and answers under the front_end directory, then removes the image file. The TQP controller can take fault items through sim_controller_faults, and the fault matrix test now uses some of them for "other firmware". No seed exercises them, though. The fuzzer would have to find these answer shapes by mutation, which it probably rarely does.

I will add a small table of named ways, each paired with its fault string: status-data-marker, a long record with late frames, noise with late frames, a strict hello at version 1, and stale frames. For each one I reset the bus, set up names around the device, configure the controller as kind 1 (the TQP entry of FUZZ_KIND_NAMES), apply the faults, and attach. I then run the front end with the run byte for a built-in upgrade with -f and save the result as tqp-<name>. If a fault string fails to parse, the generator exits with status 1 rather than write a misleading seed. That exit comes before the image is removed, which is acceptable for a tool. The kind index must match the order of FUZZ_KIND_NAMES, and the fuzz target probably decodes the run byte and kind the same way.